Text we echo to a terminal or to standard error, such as message captions, form texts, dialog answers, receipts and top-level error messages, goes out raw after Big5 conversion. An escape sequence in that text clears the screen, recolours output or retitles the window. Control bytes should appear as visible text and never be acted on. Recorded dialogs should keep the original bytes.

Today the anonymous-namespace helper ForTerminal converts Big5 to UTF-8 and turns '\r' into '\n', and nothing more. Every other byte goes through untouched, ESC included. The idle-answer path in TApplication does the same conversion inline, and so probably do the installer and print-client mains. I want one shared function that all of them call, so I'm moving ForTerminal out of the anonymous namespace. The other call sites then drop their own codepage include and their own '\r' replacement loops. Keeping the echoed output separate from what RecordedDialogs stores means the recorded text stays byte-exact. Only the terminal sees the escaped form.

The escaping works on the UTF-8 result, not the Big5 input. Newline and tab pass as they are, '\r' still becomes '\n', and other C0 bytes plus 0x7F become caret notation via c ^ 0x40 (ESC shows as ^[, DEL as ^?). A C1 control, U+0080 to U+009F, shows up after conversion as 0xC2 followed by a byte from 0x80 to 0x9F. Caret notation alone would not cover that, so I emit "M-^" followed by (next − 0x80) ^ 0x40 and consume both bytes. Other multibyte UTF-8, such as Chinese text, passes unchanged. The tests should cover the caret mapping with NUL, BEL and DEL, the CRLF and tab handling, a C1 byte, and CJK passthrough. They should also check that stderr and a real pty carry no raw ESC while the recorded dialog text still does.